When an audio event handler throws while it runs on the main thread, the failure is swallowed without a trace. The pipeline's threads must stay shielded from it, but nobody can tell that a handler broke or why. Each failure should leave a warning in the log: the exception's message when it carries one, and a plain note when it does not. Separately, every main-thread call allocates a shared, heap-held record that the blocking caller does not need.

Today `TEventHandler::RunOnMainThread` wraps the callback in a `catch (...)` that does nothing, so any exception disappears. I keep the catch-all so nothing reaches the pipeline's threads. In front of it I catch `std::exception` and log `what()` through `qWarning`. The catch-all gets its own warning about an unknown exception. `runningHandlerOf` is still restored after either path, because the catches sit inside the lambda before that line.

While I am in this code, the `std::make_shared<Call>` looks unneeded. `RunAndWait` blocks on `finished_` until `call.done` is true, so the caller's stack frame outlives every legitimate use of the call. I switch to a caller-owned `Call&`, a `std::deque<Call*>` for `pending_`, and raw pointers in `Block`'s `erase_if` and `customEvent`. I prefer this to keeping shared ownership "just in case".

The cost of this choice is a strict rule: once `done` is set, the main thread must never touch the call again. I write that rule in the header. `Block` already follows it, since it erases the entry in the same locked step in which it sets `done`. The early return for a blocked sender is also fine, because nothing is queued in that case. The part I still have to check is the rest of `customEvent`. It must set `done` under `lock_` only after `run()` has returned, and it must not read the pointer after it releases the lock or notifies. If it runs the call outside the lock, `Block` cannot reach it, because it has already left `pending_`, so the waiter keeps waiting. I should confirm that nothing else calls `RunAndWait` with a shared pointer.

Tests should cover four things. A throwing handler must produce the warning, and a non-`std::exception` throw must produce the unknown-exception one. `Block` must release a pending waiter without the main thread later running or touching that call. A normal call must still run once and return.